A second run played in the same session is never kept in the records, even when it beats the best time. Only the first run after starting the game gets through. The run is turned away with "its replay did not play the same again", which gives no clue why. A player who improves on their time without restarting should see that time kept, just as a first run would be. When a run is still turned away, the reason should be specific: where the replay went another way, how it ended, or when it reached the exit. That reason should also be reported on standard error so the problem can be tracked down.

Before a run is kept, OfferTheRun replays its script headless from a fresh world and requires three things: outcome "made", no divergence, and the exit reached at the recorded time. For the seed, BeginRun stores game.world.random.State(). That is whatever state the generator is in when the run begins, not the seed it was started from. On a first run the two probably match. On a later run in the same game the generator has almost certainly moved on (the level end, the players screen), so the replay seeded with that mid-stream state plays a different game and gets rejected.

One option is to reset or reseed the generator inside BeginRun. That would change live play, though, and BeginRun may not be the place where the level is actually seeded. I'd rather have the Game remember the seed it last set: a LastSeed member written by SeedRandomFromClock, which BeginRun copies into script.Seed. I still need to check that SeedRandomFromClock updates it on every path, including when FixedSeed overrides the clock, since replays and tests depend on that. I also need to confirm it is the call that seeds the world for each level.

The yes/no check only ever produced one generic message, which is how this went unnoticed. I'm replacing Verified with VerifyRun, which returns an empty string on success and a reason otherwise. Divergence is checked first, because an outcome or exit time after a divergence means little. The reasons are the divergence tick, the outcome, and the replayed exit time through RunTimeText. OfferTheRun puts the reason in last.NotKept and prints it to stderr along with the level. The test should play a slower run and then a faster one in the same game, with ticks in between, and expect the second to be a new best. It should print NotKept on failure.